Only the first table runs. When I build the engine for any other table, the failure I get does not say which shared routine that table cannot yet bind. I want building a second table to stop with a clear error naming the table and the routine. I also want the offsets tool to list, for each other table, the routines, data variables and segments that still have no known place, so we can see what is left before those tables can play.

The engine test file covers table 1 only. It checks that a table whose borrowed parts are missing ends with a DataError, for example "table 1: the table music is not written yet". Nothing covers building table 2. The other tables use the same routines (display, slope zones, kernel variables), but their addresses differ, and the offset maps do not yet hold every row of the release. So binding, say, a Carnival routine for table 2 has nothing to look up. The error that comes out should be a translation error with a prefix I can match, "table 2: no place known for Carnival's ". I match only the prefix with rfind at 0, because the name that follows depends on which routine is bound first, and that changes as the maps fill in. Skipping the table quietly would hide the gap. An exception keeps it visible.

The tiltmania-tool offsets subcommand should list what each other table lacks, with headings such as "table 2 (Turbo Jam): " and "table 4 (Graveyard): ". Under them go the items, indented: data, routine and segment, each with a lowercase hex address. The test runs the tool through the test-support helpers (runCommand, shellQuote, binaryDir), so this file now needs that include. It checks one item of each kind: data 2f0b has no row, routine 4d92 is bound by the display, and segment 7194 is a slope-zone mask. It also checks one negative, that data 2f0a is not listed because it has a row. The tool's exit status must be 0.